Barcodes, digitable lines and printed fields are assembled by concatenating many small temporary strings. FillLeft, ZeroFillInt and TrimLeadingZeros each return a new QString, even when the caller only wants to place a padded number in a fixed-width buffer or check a length. This happens in every barcode and record, so the allocation cost adds up. The text routines should let callers pad text or zero-fill a number directly into memory they already own, and trim leading zeros without a copy. The results must stay exactly as they are now, including truncation and negative numbers.

FillLeft currently builds a QString of padding characters and then appends the text. A text as long as the width or longer returns its first `largura` units. ZeroFillInt already skips QString::number for non-negative values. It writes its digits into a QString pre-filled with '0', and a number wider than the field keeps its leftmost digits. TrimLeadingZeros finds the first non-'0' unit, never going past the last character, and returns a copied mid. Every caller still receives a fresh QString. Bank code such as Bradesco's campo livre then concatenates several of these, which allocates again at each step.

I want in-place variants, FillLeftInto and ZeroFillIntInto, that write into a caller's char16_t buffer and return the end pointer so writes can be chained. I also want TrimLeadingZerosView, which returns a QStringView. The QString versions then become thin wrappers. FillLeft allocates an uninitialized string of `largura` and fills it. ZeroFillInt does the same, and TrimLeadingZeros just calls toString on the view. That keeps one implementation per behaviour. I prefer this to having callers build QStrings and copy them out, because the copy-out is the cost I am trying to remove. I also don't want a second hand-written padding loop in each bank file.

Edge cases need care. With `largura <= 0`, both Into functions write nothing and return the destination unchanged. FillLeft keeps its early returns, so its own results don't change. FillLeftInto computes n as min(size, largura), fills `largura - n` blanks, then copies n units. A longer text therefore keeps its first `largura` units, which matches the current truncation. Negative values in ZeroFillIntInto are awkward. ZeroFillInt sends them through ZeroFill(QString::number), and ZeroFillInt keeps its own early return for `valor < 0`. So ZeroFillIntInto can call ZeroFillInt for a negative value and copy exactly `largura` units without recursing. For non-negative values, the digit loop now fills the leading `largura - n` positions with '0' explicitly, because the buffer is not pre-filled any more. The overflow branch still writes the leftmost digits. The non-negative path fills each of the `largura` positions exactly once, so starting from an uninitialized QString is fine.

Callers move to the new routines where it helps. Bradesco assembles its campo livre in a stack buffer and checks the agency length with the view. TCobBancoClass and its digitable-line code use the digit calculator over views. The header has to declare the three new functions, and this file needs <algorithm> for std::fill_n and std::copy_n.

Tests should pin FillLeft and FillLeftInto to the same output for a shorter text, an exact fit, a longer text and a zero or negative width. ZeroFillInt needs the same cases: zero, a value that fits, a value wider than the field (leftmost digits kept), and a negative value matching ZeroFill(QString::number). The Into functions should return the correct end pointer and write nothing beyond `largura`. TrimLeadingZeros should turn "000" into "0", turn "0012" into "12", and return an empty string for an empty input. Existing barcode and digitable-line expectations should stay unchanged.